When another program holds the lock on the configuration INI file (for example a program stopped in a debugger), a second program's start-up, which needs to create the default INI, waits on that lock with no limit. It can hang for as long as the lock is held, with nothing to tell the user why. The wait should end after a few seconds, and the user should see the usual INI-creation error box. That box should name the file, say that another program has held it for more than 5 seconds, and give the lock file's path.

Today, creating the default INI takes an exclusive lock on a companion file next to the INI, VexoPostoConfig.ini.lock. As far as I can tell it blocks on that lock until the lock is free, so a holder that never lets go, such as a process paused in a debugger, freezes the other program's start-up. I want the lock attempt to be bounded. I'd probably use a non-blocking flock retried until a deadline, not a plain blocking call, because a blocking flock can't be timed out cleanly. When the deadline passes, the code should take the existing failure path. That path already shows the "Erro no processo de criação de arquivo INI de Configurações Default." box, logs the back-office pair and restores the busy cursor, and those need to keep working. The box text gets a new detail line: "O arquivo <ini> está bloqueado por outro programa há mais de 5 segundos (<lock path>)."

The test creates the INI once so the lock file exists, then takes LOCK_EX on it from a separate descriptor. It deletes the INI so every key is missing and creation must run again, and calls CreateIniFile a second time. flock locks belong to the open file description, so the program's own open of the lock file conflicts with the test's descriptor even inside one process. The test should pin down three things: the call returns well within 30 seconds, exactly one box is shown, and the box has the exact text with both paths. The descriptor is closed before the box assertions so a failure doesn't leak the lock.